The block counts behind the adaptive threshold's tile histograms are slow on large bitmaps. The grid constructor counts each block on its own, so every scan line is visited once per block column and the bitmap is read in short, scattered pieces. I want the byte channels 0 to 2 counted while reading the bitmap in row order, with exactly the same counts for every block as today. The other channel rules and every limit, including uneven blocks at the edges, must keep giving each tile the plain histogram of its window.

Today the constructor sorts and deduplicates the cut positions into xs_ and ys_ and sizes counts_ to one table per block. It then loops over block columns i and, inside that, block rows j, zeroing each block's table and calling CountLevels on that block's rectangle. CountLevels keeps four 256-entry tables that take turns. For channels 0 to 2 it walks each row of the rectangle three bytes per pixel, four pixels per step. For other channels it goes through ForEachLevelIn. At the end it adds the levels below min(Limit, 256) into H.

The cost comes from the order of the loops rather than from the counting itself. Because i is the outer loop and j the inner one, the code finishes a whole column of blocks before it moves right. Each block reads only a narrow slice of each of its rows, and the same scan lines are visited again for every block column. On a wide bitmap this means many short, strided reads and poor cache use. CountLevels also zeroes 4 × 256 ints for every block, which adds a fixed cost per block.

I plan to take CountLevels apart into two helpers. One counts the levels of pixels x0 to x1 of a single row into a set of four tables. The other sums the four tables below `top` into H. I will also give the four-table array a type name, so a vector of them can be kept. CountLevels itself will just combine these two helpers and behave as it does now. The constructor can then work one band j at a time. It keeps one set of tables per block column, and for each row y in the band it takes ScanLine(y) once and counts every block's slice from left to right. At the end of the band it folds each set into counts_[Index(i, j)]. The bitmap is then read row by row in order, and the tables are reset once per band, not once per block. I considered keeping per-block calls and only swapping the loop order. That still re-reads each row once per block column in small pieces, so counting the whole row at once is the better fix.

The fast path only covers channels 0 to 2 and a positive top. Any other channel goes through ForEachLevelIn, whose per-level rule I do not want to duplicate here. So does a top of zero or less, which CountLevels already treats as a no-op. In those cases the old per-block CountLevels loop stays as the fallback. Because of this, all the tables in counts_ have to be zeroed before either path runs. I will guard against a zero-width block with xs_[i] < xs_[i + 1]. Unique probably makes this impossible already, but the guard costs nothing. A band with no rows simply adds zeros. The row-counting helper handles a tail shorter than four pixels with its scalar loop.

While I am changing these lines I will turn the table indices into size_t, so that subscripting the std::array with an int level does not raise conversion warnings. The sums stay the same, because which of the four tables gets an increment never affects the total.

A test should run AdaptiveThreshold over bitmaps of several sizes, including sizes whose tile windows cut the bitmap into uneven blocks and a very short one. It should cover channels 0, 1, 2 and a non-byte rule such as 4, and limits 256, 100 and 1. Each tile histogram should equal the plain histogram of its window. To make differences show up, the channels should hold distinct data, for example one varying with x and y and another derived from channel 0.